When a SAS target-mode transfer fails and the error reply arrives, no further reply comes for that transfer. A command that was still moving data or sending status never completes, so its host entry stays occupied for good. Failed transfers should end such commands and free their entries.

Today SASTargetTransferErrorReply aborts the target command through AbortSASTargetCommand. For a TARGET_ASSIST that is not lost, it also sends a target-mode abort. Unless the status is IOC_STATUS_STATUS_NOT_SENT, it asks for the command buffer to be reposted. None of that moves the host state entry on. If ps is still active in HOST_STATE_DATA_IN, HOST_STATE_DATA_OUT or HOST_STATE_STATUS, it was waiting on this transfer, and nothing else will complete it. I end it with Finish(ps), without sending status, after the abort and repost work is done. That way the existing cleanup runs first.

I limit this to those three states rather than finishing every entry. An entry in another state, or one that is no longer active, probably has some other path driving it, and finishing it here could interfere with that path. I still need to confirm that Finish is fine to call after AbortSASTargetCommand has run, and that it does not try to send status. A test should inject an error reply for each of the three states and check that the entry becomes free. It should also check that an inactive entry, or one in any other state, is left alone.